Solving a cable over a seabed from a terrain model is slow. These models are sampled finely along a smooth bed, and today the time to solve grows with the number of seabed points rather than with the seabed's shape. The cable's searches pass over every point many times. We want the seabed solvers for both the anchor-on-seabed case and the over-seabed case, by distance and by horizontal tension, to cost about the same however finely a smooth seabed is sampled. Their results should still agree with a full solve, to the same tolerance, on the cable's own seabed.

At present the four seabed entry points pass the full `SeabedDef` straight to the solvers. `SolveOnSeabedByDistance` and `SolveOverSeabedByDistance` call `Solve`, and the two by-horizontal entry points call `ByHorizontal`. Inside `Solve`, the `miss` lambda drives `CChainSearch` over horizontal tensions from nothing up to the tension, looking for roots of top tension less tension, and keeps the least. Each evaluation walks the seabed's points. A terrain model with thousands of nearly collinear points pays for every one of them in every evaluation, even though most points carry no shape information.

My plan is to solve in two passes. First I reduce the seabed to an outline of the points that matter, using a Douglas–Peucker style subdivision. It keeps the end points and then, run by run, the point farthest from the chord, as long as that point stands more than 1 cm off, which is the terrain models' own step. If the outline would keep more than half the points it saves nothing, so `OutlinePoints` returns empty and the caller solves directly. I also stop subdividing once kept points exceed half, to bound the cost. A non-finite offset counts as the worst point so that it is kept. I put `OutlinePoints` in the public header because the anchor code wants to outline its `CProfile` too. The anchor code then passes a profile into `SeabedFromAnchor`, `SeabedUnder` and `AnchorSection` instead of reading `m_SeabedProfile` itself, and every call site has to be updated to pass the profile.

For the second pass, `Outlined` solves over the outline, takes its `Horizontal` as a hint, and solves over the real seabed from that hint. `ByHorizontal` already accepts a guess, so the hint goes there. `Solve` needs a new trailing `hint` parameter, defaulting to 0, which means no hint. When a positive, finite hint is given, `Solve` first runs a short secant search near it (`RootNear`). That search takes at most 12 steps and gives up with NaN if a step lands more than a tenth of the hint away, if `miss` turns non-finite, or if the two misses are equal. If the search fails, `Solve` falls back to the full scan with the branch reset to `BRANCH_ANY`. So the worst case costs one extra outline solve, and where the search near the hint fails the answer is the same as before.

The subtle case is support 2 hanging, where two shapes can coexist: the cable hanging clear and the cable come down onto the seabed. The full search takes the lesser tension. To keep that rule, I try `BRANCH_DOWN` and `BRANCH_CLEAR` separately near the hint and keep the lesser root. I then set that branch, confirm with `SolveFor`, and only then settle. One known trade-off remains. If a fold that the outline smooths away gives the real seabed a lower-tension shape far from the hint, the solver takes the nearby one. I document that in the header rather than hide it.

Other edge cases: seabeds with fewer than 8 points, or with mismatched X and Y sizes, are not outlined. The secant's first step moves by a millionth of the hint in the direction the sign of the miss suggests. The tolerance is 1e-9 of the tension.

Tests should pin down several things. `OutlinePoints` always keeps the first and last index, returns empty for short or incompressible inputs, and drops points within 1 cm of the chord. A finely resampled smooth seabed should give the same solution as a coarse one, within millimetres. Both hanging branches should still yield the lesser-tension shape. A hint whose local search fails should still reach the full-search result.